On a terminal, the update command prints every progress step as a new line, so the screen fills with "[elapsed s] step" lines. It should instead redraw one progress line in place that keeps counting time. When output is piped to a file, it should stay one line per step. Alerts such as "Firmware update was successful!" must start on a fresh line and not be glued onto the progress line.

Today UpdateFollower prints each non-JSON progress event as its own "[%1 s] ..." line on stdout. To rewrite that line in place I need a helper that knows whether stdout is a terminal. It redraws with a carriage return and clear-to-end-of-line, and ends the line when asked. In-place drawing should be off for JSON. A tick() method redraws about once a second while a step is running, so the clock keeps moving. The ending event has to finish the line so that it stays visible. The catch is TextAlertPresenter: it writes "*** title" straight to its stream and knows nothing of a half-drawn line. I would rather not make the presenter aware of terminals or of progress. So I am giving it an optional hook, setBeforeEachAlert, that present() calls before writing. The update command can point that hook at endLine(). It is empty by default, so other callers are unaffected.

A test should run the binary under forkpty against a simulated printer. It should check three things. First, "\r\x1b[K[" appears in the output. Second, the success text ends with "\r\n". Third, "*** Firmware update was successful!" follows a line break and never comes right after "Writing firmware ...". A second run through a plain pipe should contain no rewrite sequence and should keep "] Writing firmware ...\n" as its own line.